Writing a settings value that the file already holds still replaces the whole settings file on disk. The programs write all their settings whenever any one of them changes, so this causes needless rewrites and syncs. A write that changes nothing should leave the file untouched.

Today `write` loads the file into lines, applies `ini::setKey` for the escaped section, key and value, and then always calls `store(path, lines)`. That happens even when the key already holds exactly the value being written. Going by the test's own comment, a store means replacing the file and syncing it. Since the programs rewrite every setting whenever one changes, most of those writes are no-ops that still pay that cost. I could teach `setKey` to report whether it changed anything, but it has several paths (a new section, a new key, a replaced value, line ends). Instead I keep a copy of the loaded lines, let `setKey` do its usual work, and call `store` only if the lines now differ. For that, `Line` needs a defaulted `operator==`. It compares both `text` and `end`, so a change in line ending alone still counts as a change and gets stored.

The test should pin down that rewriting an unchanged value does not replace the file. In the existing test, the file already holds Flag=False after the previous write. I stat it, write Flag=False again, stat it again, and expect the same inode. The case of a file replaced whole by another process still follows, so the cached-read behaviour keeps its coverage.